Rebuilding a block tridiagonal matrix from a binary blob accepts a header with block size 0 but a huge block count. Such a blob is only a few bytes, yet makes the matrix allocate enormous block-pointer storage. This should be refused as inconsistent data, with the matrix left unchanged.

Today `BlockTridiagMatrix::recreate` reads n and m, checks them only with `validDimensions`, and computes the payload size as 8 · 3 · n · m · m. When m is 0 that product is 0, so the end-of-data check passes trivially, however large n is. Construction still makes 3n block pointers, so a 9-byte blob with n = 0xFFFFFFFF would ask for about 96 GiB. I will throw "Inconsistent binary matrix data." when m == 0 and n != 0. An n = 0, m = 0 blob still describes an empty matrix and should keep round-tripping. I won't tighten `validDimensions` itself, because it is probably shared with constructors or `deserialize`, where zero-sized blocks may be legitimate. I also won't add a cap on n, which would be arbitrary.

The header comment on `recreate` needs to state the new refusal. The test should feed exactly that 9-byte blob with an explicit end pointer. It should assert the exception message, and leave `other` unchanged by the failed call.